The lookup cache has no size limit that a user can set. The settings dialog's cache page only shows the current size and offers a button to empty the cache. Users should be able to choose on that page how large the cache may grow, in megabytes, and the choice should survive restarts. Values that are too small would leave the cache nothing to keep, and absurdly large ones make no sense, so the value should be kept within sane bounds whether it comes from the dialog or from a hand-edited settings file. The file should record the value only when it differs from the default.

The configuration object today holds values such as the NDL interval and whether the book pane is shown. Each one follows the same pattern. Load reads the value from the ini, the NDL interval through a helper that enforces a bound, Save deletes the key when the value equals the default and writes it otherwise, and a getter/setter pair guards the field with mutex_. No value for the cache size exists, so the cache page has nothing to show and the lookup cache has nothing to be told. I want to add a cacheSizeLimitMb_ field that follows the same pattern, so that the ini stays byte-identical to a from-scratch file when the user never touches the setting.

For bounds, the NDL interval only uses std::max against a minimum. Here I need both ends, so I'll add an AllowedCacheSizeLimit helper that uses std::clamp between kMinCacheSizeLimitMb and kMaxCacheSizeLimitMb. I'll apply it in two places: on Load, because the file can be hand-edited (a stored 0 should come back as the minimum), and in SetCacheSizeLimitMb. That way every path into the field enforces the same bounds and the invariant lives in one place, rather than only in the dialog's spin box range. The spin box uses the same constants, so the UI and config cannot drift apart. The constructor has to initialise the field to kDefaultCacheSizeLimitMb in its member-initialiser list. Because the header declares cacheSizeLimitMb_ between ndlIntervalMs_ and libraries_, I'll place it in that order there.

The value lives in its own CACHE section under SizeLimitMB. When it returns to the default, Save deletes the key. I expect the ini layer to drop the then-empty section, because the test asserts the output matches kFromScratch again, and that assertion is what will prove it. Save writes the value under the same lock as the other fields before unlocking.

Other parts need to change too. The cache page constructor takes the starting limit and shows it in a spin box. When the dialog is accepted, ApplyConfigGeneral copies the spin box value into the config, and only if the cache page exists. The general-settings action then passes the limit on to the cache in bytes, widened to qint64 before it is multiplied by 1024 twice, so that the largest allowed limit cannot overflow a 32-bit product. Whether the cache applies the limit at startup as well probably needs a look elsewhere.

The test should pin down four things. First, loading with nothing stored gives the default of 200 and saving reproduces the from-scratch file. Second, setting 500 writes "[CACHE]\r\nSizeLimitMB=500\r\n" and a fresh config reads it back. Third, a stored 0 loads as the minimum of 10. Fourth, setting the value back to 200 and saving restores the from-scratch file.